Several test files each write their own small TGA image builder: a solid-colour one, one taking a per-pixel callback, and fixed 2×2 and 4×4 variants. They differ in return type and in row order. Tests should share one image builder so the images stay consistent and new tests do not grow yet another copy.

Today this zone display test builds its back and fore layers with a local Tga helper. It takes width, height and a per-pixel callback and returns a std::vector<char>. Other tests have similar copies. One MakeTga/SolidTga pair returns std::string and writes rows bottom first. Another one-colour Tga writes a top-down header with descriptor 0x28. The shader and script tests have their own fixed-size SolidTga. Since MakeTga and SolidTga are moving into a shared TestImages header, this test should use them. The back layer becomes SolidTga(1024, 768, kBack). The fore layer becomes MakeTga(1024, 768, 32, …) with the same left-quarter callback. Both locals become std::string, and data() and size() keep feeding LoadImageFromMemory unchanged.

One edge case is row order. MakeTga writes bottom row first. The fore callback depends only on x, so flipping rows changes nothing. I still need to check that this file's old Tga helper is removed or no longer used, and that the shared header is reachable here, probably through an include this file already has. The test should still pin down that the obstacle and model are drawn between the back and fore layers.